The modal-dialog tests each install their own answerer through comunits::SetModalAnswerer. They record what appears and have to remember to clear the answerer in TearDown, or by hand right after the action. That boilerplate is copied across the request-window, main-window and road tests. Forgetting the reset leaks an answerer into later tests. The headers these tests include have also moved, from ComUnits/forms to ComUnits/dialogs. The road test should use the shared scripted-answer helper the other tests move to. It should keep checking that only the question is asked, and it should stop touching the answerer directly.

Right now the road test's acceptance case installs a lambda with comunits::SetModalAnswerer. The lambda pushes each dialog's objectName into a local vector and answers mrOk. The test clears the answerer straight after acConfirm->trigger(), and TearDown clears it again next to unsetenv("JVR_SETTINGS"). The assertion is that the only dialog seen is "MessageDlgLang", the confirmation question. The Dialogs helper in the request-window tests and the MainWindowTest fixture repeat the same pattern. They are moving onto a common ModalScript in tests/testutils, so this file should follow rather than keep its own variant.

With ModalScript I create one in the block and set `otherwise` to ModalScript::Answer(comunits::mrOk). Then I read `seen`, which in the other tests appears to hold dialog names; Read() seems to give message texts for message boxes instead. I keep `seen` here because the existing expectation compares names, and "MessageDlgLang" is a name. The helper probably uninstalls itself when it goes out of scope. That would make both the manual reset after the trigger and the one in TearDown unnecessary, so TearDown shrinks to the unsetenv. I should confirm the destructor really clears the answerer before I rely on that.

The includes need to follow the move. MessageDlgLang now comes from ComUnits/dialogs. ModalRun.h is no longer needed in this file, because the script hides the answerer. I add tests/testutils/ModalScript.h. The test should still pin down that accepting a recharge asks exactly one question and shows no error box. It should also still check that the web database state reaches "1" after the params are restored, as before.